A long display name that is cut short with an ellipsis can still break a character apart. When the cut lands just before an emoji modifier or another code point stored as a surrogate pair, the label may judge that spot a safe cut and split the character. Names should be cut only where a whole character ends. The message input's paste limit should follow the same rule, so both places cut text alike.

Today `cutShort` calls a local `cutPosition`. It builds a grapheme `QTextBoundaryFinder` over only `at + 1` code units. When the code point at `at` is a surrogate pair, the finder sees just its high half. Whether `at` is a boundary depends on that whole code point, for example a skin-tone modifier that must stay with its emoji, so the check can wrongly find a boundary there. `cutPosition` also has a fallback: when the previous boundary is 0, it returns `at`, or `at - 1` off a low surrogate. That still cuts the first character in two. Separately, `MessageInput` has its own `fittingLength`, which does the same job over the whole text. I'll replace both with one `lastCharacterBoundary` in the shared utils header. It returns the full length when `at` is at or past the end. Otherwise it gives the finder `qMin(at + 2, text.size())` units, so the full code point at `at` is visible, and it returns `at` or the previous boundary.

This drops the fallback, so when the first character reaches past `at`, the name becomes the ellipsis alone. That needs a look and a test. `cutShort` already returns early when `at == name.size()`, so that path is unchanged. The `QTextBoundaryFinder` include moves to the utils source. Tests should cover three cases for the label and for paste: an emoji with a skin-tone modifier where the cut falls before the modifier, a letter with combining marks, and a ZWJ sequence.